When a preset file is imported in the user-presets window, the only record of it goes to the log, which is folded away. The user gets no visible confirmation of what was imported, under which preset name, or where the file was stored. The import should announce itself in the window's status bar.

The test for importing, renaming and deleting user presets currently checks that the session's selectedfile points at the copy under "User Defined" and that ProfileBox shows "Web clip". Nothing checks what the user is told. Today the result is probably only written to the log, and people do not look there. I want the status bar to carry one message that names three things: the downloaded source path, the preset name in quotes, and the full path of the stored copy. That way the user can see where the file ended up without opening anything.

The test should pin the whole string through statusBar()->currentMessage(). Matching on a prefix would let the wording drift unnoticed. The expected text is built from the downloaded and imported paths and includes <QStatusBar>. The import code in the main window still needs to post this message, and probably keep the log line too. Whether the message uses a timeout needs a look, because currentMessage has to return it right after the import.